The application-wide search finds nothing in the calendar. Searching for a word that appears in an appointment's subject or notes should list the matching appointments from both the day/week planner and the month sheet, subject matches first. Picking a hit should open that appointment's day in the right view with its notes shown. Characters like "%" and "_" in the search text must match only themselves.

PlannerStore can list items by time range with between() and can report count(), but it cannot look items up by text. The calendar page needs one query per store that a search source can call. I am adding containing(text, limit, result), which uses SQL LIKE on SUBJECT or NOTES. LIKE is case-insensitive only for ASCII letters, and the header comment should say so. A user typing "100%" or "1_0" would otherwise hit LIKE's wildcards. So I escape backslash first, then "%" and "_", and give each LIKE an ESCAPE '\' clause. Results are ordered by whether the subject matched, descending, then STARTTIME descending, and capped with LIMIT. That puts title hits ahead of notes hits, and newer items ahead of older ones, without sorting in the caller. An empty text, a non-positive limit, or a store that is not open returns nothing and still reports success. An exec failure reports the query's error text.

Elsewhere, SearchHit gains a string key because appointments are identified by a database key, not a row number. CalendarPage registers a source over both stores and takes it off the engine in its destructor. The test should pin down the search results and what opening a hit does. Upper-case "DENTIST" should find both items, with the subject hit first. "100%" should match once and "1_0" should match nothing. Opening each hit should switch to the right view and day.